Constant tables across the codebase are named inconsistently. Some use plain lowercase, like the extension-to-content-type table in content_type_for; others use a k prefix. They should all follow one upper-snake-case convention, so readers can tell constants from ordinary locals at a glance. Behaviour must stay the same.

In content_type_for, the table of 16 extension/content-type pairs is a static constexpr std::array named types. The function lowercases the extension after the last dot and compares it against each suffix in a structured-binding loop. It returns the matching type, or application/octet-stream if nothing matches. The name looks like any mutable local, which does not fit the upper-snake-case naming the project is moving its constants to. That naming is already being adopted for BLANKS in trim_header_value, SINGLE_SPACES in is_white_space, and the generated FILES and SCRIPT_HASHES.

The fix is only a rename to TYPES, applied to the declaration and to its one use in the loop. Nothing else in the function reads it, since it is function-local. The entries, their count, the charset comment and the fallback all stay as they are, so behaviour cannot change. I am not adding a new test. Whatever tests probably exist for content types should still pass unchanged, and the build itself confirms that every reference was renamed.